The screenshot generator for the production and losses screens no longer walks the screens properly. Every list page now opens with no row chosen, and its "Próximo" button stays disabled until the operator touches a row. The generator only clicks "Próximo", so it stays stuck on the first list page and the later pictures come out wrong. The crew is also no longer picked from a combo box but with crew buttons. The pictures should again show each page as an operator reaches it. The production weighing picture should show a weighing that has actually been taken: the scale's live weight, the weight filled in and a crew chosen.

Right now `press` looks up the named button and clicks it. A click on a disabled button does nothing. Since the screens changed so that "Próximo" waits for a row to be chosen, every press of a "Próximo" on a list page is silently ignored, and everything the generator captures after that point is taken on the wrong page. The losses walk also sets the crew with `sComboBox1`. The tests now pick the crew by clicking `Turma_B` or `Turma_D`, so that combo probably no longer exists, and that step would quietly do nothing as well.

I could add an explicit row touch before each "Próximo" in every walk, as the tests do with `touchRow`. But the generator has many walks, and each one would need to know which grid sits on which page. I'd rather teach `press` what an operator does. When the button is disabled, it climbs the button's parent widgets. At each level it looks for a visible `QTableView` that has a model with rows, sets the current index to row 0, column 0, and processes events so the screen can enable the button. The climb stops as soon as the button is enabled. Then it clicks as before. An enabled button takes the old path with no side effects, so the presses that already work, like the tare radio buttons or the crew buttons, behave the same.

There are a few edge cases. Only the first suitable list found at a level is touched. If a page showed two lists, I would have to check which one gates the button. I also need to check that `setCurrentIndex` selects the row as well as making it current, because the tests' tare helper looks at the selection. If no list has rows, or the button stays disabled all the way up, the click still does nothing, which is no worse than today.

For the production weighing picture, I find the `LiveWeighingPanel`, feed it `LiveWeight{32.5, false}` as the indicator would stream it, put "32,5" in `sCurrencyEdit6`, and press `Turma_B`. In the losses walk, the combo line becomes `press(screen, "Turma_B")`. Running the generator should then show each captured page past its list step. The production weighing picture should show the live weight, the weight field filled and crew B chosen.